Two behaviours are still off, and their tests sit disabled. The first: a pool run in a machine format such as CSV writes no counts, so a failed entry goes unreported and the run looks clean. Each failure has to be named on standard error. The second: on PostgreSQL the statement reader misses it when the server puts standard_conforming_strings back by itself, at COMMIT, ROLLBACK or DISCARD ALL. After that, backslashes in strings are read wrong. It should follow the server as psql does.

Today flush_batch reports batch failures only as -1 counts. The table format shows those counts, but CSV and the other machine formats write none, so a failed entry in a pool run leaves nothing visible. After the cells are printed, I'll go over the slots whose row_counts is -1 and write "Error : <message>" for each one, using ql_last_entry_error. Printing the cells goes through client_error, so I save the batch's error before printing and restore it afterwards. That keeps outcome.code as the first failing entry's code. In settle, report_error must not name the failure a second time when stop_on_error is set and the entries were already named.

For the string setting, follow_string_setting asks only after statements whose text mentions standard_conforming_strings, or that start with reset or reconnect. So it misses COMMIT ending a SET LOCAL, ROLLBACK undoing a SET, and DISCARD ALL. Matching more keywords would still miss set_config inside a function. The parameter status comes from what libpq already holds, with no round trip, so I'll simply ask after every statement. With both fixes in, the two disabled tests get enabled. The CSV test pins stdout to "a\n1\nb\n2\n" with the failure named on stderr.